Several test fixtures each build their own scratch directory by hand. Some use pid plus test name under the temp path, some use mkdtemp under /tmp, and they clean up in different ways, one by shelling out to rm -rf. The host test fixture is one of them. These fixtures should all get a scratch directory and its cleanup the same way, so the tests stay consistent and don't leave clutter behind.

Today HostTest builds dir_ in its constructor from the system temp path, a "corvalith-host" prefix, the pid and the current test name. It clears any leftover directory, creates a fresh one, sets home_ under it, and deletes the whole tree in the destructor. The same boilerplate is repeated with small differences in the journaled-file, source, end-to-end, event-log and file-system tests. Some of those use mkdtemp with a fixed /tmp pattern, and one removes only a single file before calling rmdir. I want one shared helper in platform/testing that owns creating and removing the directory, so every fixture relies on the same behaviour.

In HostTest I replace the constructor and destructor with a TempDirectory member given the "corvalith-host" prefix. dir_ and home_ become default-initialised from it. Member order matters here. temp_ has to be declared before dir_ and home_, or they would read an unconstructed path. The helper also has to leave home_ absent, because the init test checks that the home is created only once. The existing host tests should keep passing unchanged. Whether the directory really disappears after each test probably deserves its own check on the helper.